Pack outputs on Windows do not always go where their paths say, and some can't be written at all. A "\\?\" or "\\.\" output or report path is treated as a path on the current drive. Paths longer than MAX_PATH fail, so long column titles break export. A device name anywhere in the output folder's or report's path (NUL, CON, AUX.txt, and also CONIN$ and CONOUT$, which are not recognised today) is only noticed part-way through, or never. Windows' own path forms should work as written, long paths should work, and device names should be refused before anything is written.

Right now this file turns UTF-8 into wide paths and cleans titles into plain file names. isDeviceName knows CON, PRN, AUX, NUL and COM1–9/LPT1–9 with the superscript digits, and plainFileName uses it to prefix "_". The helpers in the file sit in an anonymous namespace, wideFromUtf8 included. The code that resolves output paths probably relies on std::filesystem::absolute and weakly_canonical. Those read "\\?\C:\x" as a relative path on the current drive and end up with something like "C:\?\C:\x". They also know nothing of "\\.\" or of reaching past MAX_PATH.

For full paths I'd rather ask the system than add more lexical rules. GetFullPathNameW already knows the drive-relative, UNC and "\\.\" forms, so the new fullPath calls it twice. The first call, with a null buffer, gets the size including the terminator. The second fills the buffer. If either call returns 0, or the second returns a length at or above the size (the current directory changed in between), I return the path unchanged instead of guessing. An empty path and a verbatim "\\?\" path also come back untouched, because a verbatim path means "don't parse me". "\\.\" paths are still normalised, so "\\.\C:\a\..\b" becomes "\\.\C:\b".

systemPath builds on that to give the form that gets past MAX_PATH. Verbatim and "\\.\" paths stay as they are. A "\\server\share" path becomes "\\?\UNC\server\share". A drive-absolute "C:\..." gets "\\?\" in front. Anything else is returned as the full path. The resolver elsewhere then has to stop calling absolute() on paths that start with "\\", which probably means using fullPath first and canonicalising only ordinary drive paths. wideFromUtf8 leaves the anonymous namespace so other Windows-only code and tests can build long-form paths. Its declaration probably belongs in the Windows-only header.

For device names, I add CONIN$ and CONOUT$ to the plain list, since Windows opens the console for them in every folder too. deviceNameIn walks the components of relative_path(), skipping the root name and root directory, and returns the first component that names a device. That way "\\.\CON" reports "CON", "out\aux.txt" reports "aux.txt", and "COM10/nul_" reports nothing. Returning the name instead of a bool lets the caller quote it in its error. A refusal step checks the output folder and the report (ignoring "-" for stdout) before anything is made. On other systems deviceNameIn has to return empty, which probably needs a counterpart in that platform's file.

The tricky cases are case-insensitive matching ("conout$.txt"), a space before the extension ("Com1 .png"), and any extension at all ("LPT9.tar.gz"). These already go through the existing uppercase-and-strip logic. A "\\.\" path must not pick up a "\\?\" prefix, because the two differ in meaning.

Tests should pin down the new device names in the title table, deviceNameIn on bare names, nested paths, drive paths, "\\.\" and non-devices, and the exact fullPath and systemPath results for ".", "..", forward slashes, verbatim, "\\.\" and UNC inputs. On POSIX they should check that fullPath normalises and makes paths absolute. An end-to-end export through "\\?\" and "\\.\" prefixes is worth adding, and so is the long-title case read back past MAX_PATH, which no longer needs skipping on Windows.